When the player is started without a usable display (no X server yet, or a wrong DISPLAY), Qt aborts. The run ends with SIGABRT and a core dump, as if the player had crashed. This is a problem with the environment, not a bug, so the player should print Qt's message, say that Orvel could not start, and exit with status 1.

Today main picks the media backend and then constructs OrvelApplication directly. If Qt cannot open the display during that construction, it emits a fatal message and abort() follows. The user gets a crash signal and a core file for what is only a missing or misconfigured display. I want to catch this only around construction. I will install a message handler just before OrvelApplication is built and put the previous one back right after, so logging for the rest of the run behaves as it did.

The handler formats every message with qFormatLogMessage and writes it to stderr, so warnings raised during startup stay visible. On QtFatalMsg it also prints "Orvel could not start.", flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit because exit() would run static destructors while the object is half built, and returning from a fatal handler leads to the abort anyway. Non-fatal messages simply return. A test should check that running with a bogus DISPLAY exits with status 1, leaves no core dump, and prints both lines.